In the DataFileOrderByte test for a newly created file, the initial-state checks of position, size and swap flag are three separate assertions. They should be folded into one comparison, so that a failure shows the whole initial state at once and the test reads more compactly.

Right now CreatedFileHoldsOnlyTheByteZero checks file->tell(), file->get_size() and file->swap with three separate EXPECT_EQ calls, all expecting zero. They describe one thing: the state of a freshly created data file. Folding them into a single comparison of a std::tuple against a tuple of expected values makes the failure output print all three actual values together. That helps when more than one of them is wrong at once. Nearby tests are being tidied the same way, for example a loop over key/error pairs in a config test.

The expected tuple has to match the actual element types, or gtest's equality check turns into an awkward mixed comparison. So I write the literals as 0u, 0u and 0, mirroring the unsigned position and size and a signed swap flag. I still need to confirm those types against the data file struct before settling. Nothing else about the test changes: the byte-zero content check, the file-not-yet-on-disk check, the write_u32 call, tell() reaching 4 afterwards, and close_data_file all stay as they are.